The rules for how the window's writes and the sync's background writer share the SQLite write lock are spread over three places. The database connection class carries the process-wide turn state and its timing constants. The sync worker keeps its own pauses and poll limits. The note controller has its own retry interval. Nothing states the whole protocol in one place, so it is hard to check that the parts agree, or to tune one timing without breaking another. I want these rules and their timings gathered in one place, written down as one protocol, with no change to how writes behave.

Today Database does two jobs. It is a connection wrapper, and it is also the keeper of process-wide coordination state. In the source file it holds atomics for the last lock wait, the number of background-writer transactions holding the lock, when a turn was requested and when a background writer last committed. It also has a private monotonicMs() clock. The header exposes static lockWaitedForWithin(), backgroundWriterHoldsLock(), requestTurn(), endTurnRequest() and turnRequested(), along with BackgroundWriterWaitMs and TurnRequestLapsesMs. Meanwhile the sync worker defines PauseBetweenTransactionsMs, RecentWaitMs, TurnPollMs, LongestTurnMs and SettleIndexMs, and NoteController defines TurnRetryMs. These numbers only make sense together. The sync's pause has to be longer than the interval at which a waiting write retries, and yet they live in three files.

None of this state belongs to a connection. It is shared by every connection and read by the sync worker and the controller. So I am moving it into a single storage-level unit whose header can state the rules as numbered rules. The comments left behind can then point at it ("WriteTurns, rules 1 and 2") instead of repeating the protocol in prose. I considered keeping the statics on Database and just adding a big comment. But then the sync worker's and controller's constants would still sit apart, and Database's header would still explain things it does not do.

Database keeps what really is per-connection: onBusy, m_waitStartedMs, setYieldToBackground, the yielded flags and setBackgroundWriter. onBusy now reads the shared clock through WriteTurns::clockMs() and records a wait through WriteTurns::lockWaited(). It still skips that record when m_backgroundWriter is set, so a background writer's own waits are not counted as another's. m_waitStartedMs must use the same clock as the turn state, or waits measured against request times would be wrong. That is why its comment names clockMs(). The docs for setYieldToBackground and setBackgroundWriter shrink to pointers at the new unit.

Callers have to follow. NoteController switches to WriteTurns::requestTurn(), endTurnRequest(), backgroundWriterHoldsLock(), BackgroundWriterWaitMs and TurnRetryMs. The sync worker drops its anonymous-namespace constants and QElapsedTimer include and takes them from the new header. The background-writer test uses the new names. The code in Database that bumps the held-lock counter around background transactions and stamps the last background commit also needs a look, so that it calls into the new unit instead of the removed atomics. The checkpoint decision that used BackgroundWritingWithinMs needs the same treatment.

The edge cases are about keeping behaviour identical. Relaxed atomics stay relaxed. A lapsed request must still count as none after its timeout. A request must still mark a lock wait, so the slice ends early. The -1 "never" sentinels must keep their meaning, so a fresh process does not look as if someone just waited. The clock must start once, on first use, from whichever thread gets there first.

The existing test, aYieldingWriteGivesWayToASliceAtOnce, should pass unchanged apart from the names. It covers the main points: the yielding write fails at once while a slice holds the lock, takeYieldedToBackground() reports it exactly once, a turn is marked as requested, and the note keeps its stored body. If a test does not already pin it down, I would add a check that a background writer's own busy waits leave lockWaitedForWithin() false.